The torsion calculation runs in a separate worker process under a time and memory budget. It hands back only the section values and a message. A new stress view needs the shear stresses at the nodes of the mesh per unit load, meaning torsion and shear along each principal axis. Today those cannot be obtained under the same protection: the mesh and its per-node results stay in the child and are lost. The view should get the full stress field from the contained run. A crash, timeout or memory failure must still never bring down the program. A partial or corrupt result must never be shown as valid.

Right now ComputeTorsionContained forks a child. The child sets PR_SET_PDEATHSIG and the resource limits, then calls a TorsionWork with the input and options. It writes back one record: a status code, the raw TorsionValues, a message length and the message text. Progress goes through the same pipe as separate records. The parent reads these and maps an unknown code to a failure. It also detects the out-of-memory message and clears the values for any status other than Ok or Cancelled. If pipe2 or fork fails, the parent simply runs the work itself. None of this has room for a variable-sized payload, and the work signature is fixed to produce only values and a message.

The solver can now produce a TorsionField through ComputeTorsionField: node coordinates, six-node element index arrays, and six unit stresses per node. The field is three vectors of trivially copyable types, so I can send it as raw bytes. Parent and child are the same program, so there is no endianness or layout question. Each vector goes out as a 64-bit count followed by its memory.

I could copy the whole fork-and-pipe body into a second function for the field case, but then every fix to limits, timeouts or message handling would have to be made twice. Instead I turn the body into an internal Contained that takes a closure. The closure fills the values, the message and an opaque extra string. RunChild then only knows the pipe, the closure, the seconds and the bytes. The old entry point wraps TorsionWork in a closure that ignores extra, so its behaviour stays as it is. The new ComputeTorsionFieldContained passes a closure that calls ComputeTorsionField and serialises the field only on Ok.

In the record, the extra follows the message, with its own 64-bit length. The parent reads it only if enough bytes remain and the length fits. Otherwise extra stays empty. When the child catches bad_alloc or another exception, it clears extra so no half-built field goes out. In the parent, extra is cleared whenever the final status is not Ok. The fallback path without a fork also fills extra, through the same closure.

Decoding must be strict, because a truncated pipe or a killed child can leave a short record. Take checks that the count fits in the remaining bytes, dividing instead of multiplying so the check cannot overflow. FieldOf requires three things: the bytes are consumed exactly, there is one unit entry per node, and every element index lies inside the node range. If an Ok status arrives with a field that does not decode, I treat it as a failure. I reset field and values and use the message "Die Torsionswerte sind nicht berechenbar." A view must never draw from garbage indices. The declaration and its defaults go in the worker header beside ComputeTorsionInWorker.

Tests should check these cases:
- A contained field run on a simple section returns the same values as the in-process ComputeTorsionField, and the same field byte for byte.
- A cancelled or failed run leaves the field empty.
- A memory or time budget breach still reports WorkerEnd and leaves no field.
- FieldOf rejects trailing bytes, a short count, mismatched unit and node counts, and an out-of-range or negative element index.
- The old ComputeTorsionContained behaves as before.